Convert can only write plain KML documents, each renamed over its target. Users want a KMZ option (the `--kmz` flag) that zips each document, so Google Earth and GIS tools can open compact files. A target should change only when its archive is complete, and stay as it was otherwise.

Today OutputSet::Commit closes each OutputFile, and closing renames the finished document over its target. It records the path as written, or records it as failed with the reason. A KMZ breaks that model because the target is not the KML bytes but a zip built from them. I want to keep OutputSet as the one place that commits, reports and raises errors. So I give it an optional packer function, a plain function pointer, that takes the finished document's readable path and the target and writes the archive itself. That is lighter than subclassing OutputSet or teaching every sink about zipping. OutputFile needs a way to finish without renaming, and I add one. Once the packer has run, the private Pack helper abandons the file, so the temporary never lands on the target.

When a write fails, Finish returns false and the failure is reported as before. When packing fails, the packer's reason is reported. Without a packer, Commit still closes and renames the file as now.

Tests should unzip each KMZ and check that it holds only doc.kml. They should also check that a failed packing leaves the old target untouched.